Several test files define file-local helpers with the same short names, such as a function that reads an expected-output file and functions that split lines or fields. When these test sources are compiled together in one translation unit, which is probably how the test build is set up or about to be, those names collide and the tests do not build. Each helper needs a name unique across the test suite, and every test must keep checking exactly what it checks today.

In this test file, Esperado is a free function in an anonymous namespace. It reads a file under QSR_ESPERADO and is compared against the copied grid text and the summary rows. Other test files have anonymous-namespace helpers with names just as generic: Campos, Lineas, LineasArchivo, LeeEsperado and a struct LineaEsperada. An anonymous namespace keeps names private to a translation unit, but it cannot separate two definitions that end up in the same unit. If the sources are merged, probably through a unity-style build, the helpers clash, or worse, one quietly overloads another with a different signature. Wrapping each file's helpers in its own named namespace would also work, but renaming with a suffix drawn from the test's subject is simpler. Each helper then becomes unambiguous at every call site without touching how the helpers are declared.

Here I rename Esperado to EsperadoPlanillaMensual and update both uses: the PlanillaSinCentroMarzo.txt comparison and the ResumenPlanillaSinCentro.txt comparison. The body stays as it is. The other files get matching suffixes. Class members such as Compara or Campo are scoped to their fixture, so they can keep their names. No behaviour changes, so the existing assertions serve as the test. What matters is that the suite builds with the files combined and every expected-file comparison still passes.